The renderer differential tests only check untextured modes: the two-cycle test runs random lists whose combiners never read a texel or the LOD fraction. No triangle carries texture coefficients, and tiles and TMEM are never set up. The textured two-cycle renderers therefore go unchecked against the reference. That covers texture order, LOD, tile pairs and end-of-line behaviour. I want a randomized test that drives textured two-cycle lists through production and reference and requires them to agree. It must also show that each of the four two-cycle render paths is actually exercised a meaningful number of times.

Today the harness builds each case with random_list(rng, cycle_type). That list holds a mode word, a combiner from random_combine, the colour and depth registers, and one to three primitives. Each primitive is a random_triangle or a random_fill_rect, chosen with rng.chance(75). expect_matches_reference runs the list on production and on the reference, compares snapshots and asserts that path_word equals one fixed expected_path. The two-cycle test expects path 3 with untextured lists. Nothing in the list touches tiles, TMEM or triangle texture coefficients, so the textured two-cycle code never runs under comparison.

To cover it, a list needs three more things. First, triangles that carry texture coefficients: command 0x0F, with sixteen extra words inserted after the shade block at offset 24. Second, eight random tiles, each a set-tile (0x35) and a set-tile-size (0x32) word pair. Third, random TMEM contents. For the coefficients I keep s and t within a couple of thousand, keep w mostly positive and keep the steps modest so the lookups land somewhere meaningful. A tenth of the time I make every texture word random, so the extremes are exercised too. Fraction words are always random. For the set-tile word I mask with 0x00FBFFFF, clearing bit 18. What that bit means still needs checking, but it is probably one a valid command leaves clear.

The combiner is the hard part. If the selectors are fully random, selection probably lands on the complete renderer almost every time, because most random combiners read a texel somewhere. The cheaper renderers (two texels, one texel, none) would then barely be hit. So I pick a budget level from 0 to 3 and replace any selector the budget forbids with 3, which I take to be PRIM. Level 0 allows anything. Level 1 forbids texel 1 in cycle 1. Level 2 allows texel 0 and the LOD fraction in cycle 0 only and forbids texel 1 everywhere. Level 3 forbids all texel and LOD inputs. To decide which values count as texel 0, texel 1 or LOD, I need each field's kind and cycle. Texel 0 is value 1, plus 8 in an RGB multiplier. Texel 1 is 2, plus 9 in an RGB multiplier. LOD fraction is 13 in an RGB multiplier, or 0 in an alpha multiplier. A table of word, shift, width, cycle and kind for all sixteen fields keeps this readable, and the command byte 0x3C stays fixed in the first word.

Because the chosen path now varies per case, the fixed assertion has to become optional. An ANY_PATH sentinel skips the check. Every case also bumps a per-path counter, path_cases, when path_word is below 4. The test can then require each renderer to have shown up. The textured flag defaults to false on random_list and on expect_matches_reference, so the existing one-cycle and untextured two-cycle tests draw exactly the same random sequence as before and keep their seeds' behaviour. The tiles and TMEM are only generated when textured is set. TMEM randomization happens before the list is built and before the snapshot, so production and reference both start from the same TMEM. I should check that the snapshot and restore actually include rdp_tmem, or that neither renderer writes to it.

One edge case: a fill rectangle in a textured list still draws untextured. That is fine, since it just goes through whatever path the mode selects.

The new test uses seed 0x5EED3, runs 600 cases and requires more than 300 to draw. For each of the four paths it expects more than 40 cases, traced by path number, so that a renderer becoming unreachable, or being silently never chosen, fails loudly and not just goes untested.